When a write is refused because a referenced row cannot be found, the user only sees the referenced table's own not-found message. With several reference fields on one row, they cannot tell which entry to fix. The refusal should name the table, the field (by its caption) and the value sent, followed by the referenced table's message.

Today WriteFrameWithBag checks every reference column inside one try block. A std::exception from LocateByPK is caught outside the loop, and rststr becomes just e.what(). The loop index is gone by then, so nothing says which column or value failed. I'll move the try inside the loop, so the catch still knows the column, and prefix the referenced table's message with a templated one. That needs a new EngineMessage enumerator at the end of the enum and a matching entry in kTemplates. The entry sits in enumeration order, and the static_assert on the table size has to count up to the new last value instead of OrderPastRange.

The template reads "[{table}]的[{column}]字段的值[{what}]：", and e.what() follows it. {column} takes the caption, or the column name when the caption is empty. {what} takes the value as sent, not the substituted zero. So an insert with no value shows empty brackets, and any value whose toText throws also shows empty. Tests should check the table, caption and value, the fallback to the name, the empty value on a missing insert column, and that e.what() still follows the prefix.